Splitting a chat log into per-room output files spends too much time on per-line overhead. Every line of the log goes through the stream's Write and the end-of-text scan in the division run. Both are out of line or take several passes over the bytes. I want the common path cheaper, so that large logs divide faster, with the output unchanged byte for byte.

Stream::Write is declared in the header and defined out of line. Every call, even a tiny binary append, pays for a function call, the error_ check, DropReadBuffer and the rest of the general path. In the common case the stream is binary, not in append mode, has no error and no buffered read data (rend_ == 0), and the pending bytes plus the new ones stay under kWriteChunk. In that case the work is only an append to wbuf_ and clearing eof_. So I will keep that case inline in the header and move the existing body to a private WriteSlow. kWriteChunk then has to move from the anonymous namespace in the source file to a private static constexpr member, so that the header can see it. The comparison is strict (<), so a write that reaches the chunk size still goes through the slow path, which probably handles flushing. I am not rewriting the slow path itself.

In DivisionRun::WriteText, the current code does one memchr for the line feed and one for each stop byte. I will replace that with a single word-at-a-time scan for '\n', NUL or 0x1A, followed by a byte tail loop. The CRLF decision then depends on whether the byte at the stop position is '\n'. The existing test only uses short lines, so it should add stop bytes past the first eight-byte word. That exercises both the word loop and the tail loop.